When neither width nor height is switched on, resizing the target and reading its size should both refuse, leave the window untouched, and report the refusal. The first refusal should also bring the dialog up. Nothing pins this down today, so it could regress unnoticed.

The sizing test in SizingOps already walks a table of switch combinations and compares `placed` and the tool log for each one. It does not run the case where `m_bDoWidth` and `m_bDoHeight` are both zero through both operations in a row. That case matters because the check should run before any side effect. A failing check should stop `ResizeTarget` and `ReadTargetSize` before either of them moves the window. I still need to confirm in the implementation that the check really comes first.

I'll add a standalone block after the table loop instead of another table row. The table compares each case's log separately, but here I need one log that spans both calls. Only then can I see that the dialog appears on the first refusal and not on the second. The test should assert that both calls return false and that `placed` stays an empty `Rect`. It should also check that the combined log reads exactly "F1053VF1053". I read that as a failure code, then the dialog being brought up, then the second failure, but the meaning of the letters is probably defined in the fakes and I should check them.